The settings window offers no way to pick the game's language. Players should be able to choose Italian or English, or let the game follow the system language. The choice should live in the same settings file as everything else, be kept between runs, and be read forgivingly. An unknown or missing value should mean "automatic". The windows should also be able to learn when it changes.

Today ImpostazioniGioco covers sound, volume, speed, the pause after each hand, the news check and the two server addresses. Each value is held typed, saved at once, and announced through Cambiate. There is no language value, so the settings window has nothing to bind a language list to. I mean to add the language the same way speed is handled. It gets a getter, LinguaScelta, which returns the choice as made, with Automatica still unresolved; resolving it against the system belongs elsewhere. It gets a setter, ImpostaLingua, which returns early when nothing changes, writes the value and emits Cambiate. The field defaults to Lingua::Automatica, and the header includes core/Lingua.h for the enum.

In the file the language is a LANGUAGE key in the PLAY section, stored as AUTO, IT or EN. On reading, the value is upper-cased so that "en" still works. Anything unrecognised, such as "DE", falls back to Automatica. The tests should pin down several things: the default with no file, and that a round trip stores "EN". They should also cover the unknown and lower-case cases, and check that the dialog's combo box, reached through its mnemonic, changes the setting.